Pages in the document model hold their pixels as image::DecodedImage, with a field called rgba. The type name suggests a file was decoded into it. That is misleading, because pages also come from cropping, turning and shrinking, and the same type carries display copies and previews. Page images, display copies, effective images and previews should be described by a name that says what they are: a plain buffer of RGBA pixels with a width and a height. The pixel buffer field should be named to match. Behaviour must stay exactly the same.

Today DocumentPage keeps its captured image and optional display copy as shared pointers to const image::DecodedImage. effective_image, page_preview, display_copy and DocumentModel::add_page all take or return that type. The helpers behind them (kept_region, shrink_region, turned) read and write its rgba vector directly. Nothing in this code decodes anything. It cuts regions, averages blocks into smaller images and rotates by quarter turns. So "decoded" describes where some images came from, not what these functions handle. I am switching everything here to image::RgbaImage, with the buffer named pixels. I am not adding a page-local alias, because an alias would leave two names for the same thing across the image layer and the document code.

This is a mechanical rename, but it touches every user. The declarations in the header change. The implementations change, including the buffer-size check in kept_region, which still compares the buffer against width times height times 4. The preview cache's PreviewKey holds the shared pointer and has to change too. page_picture hands preview.pixels to ui::Image::from_rgba; that function's name refers to the pixel format and can stay. The tests' numbered_image and origin_at helpers change, along with every make_shared in them. I still need to check where the image type itself is defined and what else constructs pages, probably the capture path that calls add_page. Whether DecodedImage survives as a separate type for real decoding is a decision in the image layer.

No behaviour should move. The existing tests should pass unchanged apart from the names: crops staying inside the image, refused crops leaving the page untouched, cut-then-turn origins for each rotation, and the A4 page becoming landscape after one turn. A clean build of every target is what really confirms that nothing still uses the old name.